When a user interrupts a transfer to the board, the stop can land in the middle of a page exchange, for example while the board is busy writing the last page. That exchange then ends as a link failure and the board is left at the transfer rate. A stop should happen only between pages, so the session ends cleanly.

Right now `stoppableTransfer` sets `onProgressDot` to throw `TransferStopped` once `Terminal::interrupted()` is true. That is a clean point between pages. The link also has its own `cancelRequested` hook, though, and it can stop a page exchange partway. If it fires while the board is busy writing a page, the exchange reports a link failure rather than a stop, and the board probably never gets switched back from the transfer rate. So for the length of the transfer I take `cancelRequested` off the link with `std::exchange`. That leaves the progress dot as the only place a stop can happen. The cost is acceptable: the link's busy wait has a bound, and the next dot comes at most four pages later.

The saved callback must go back on every path out, including `TransferStopped` and any other exception. A small RAII guard whose destructor moves it back onto `b.wb->link` covers that, with less code than restoring it in each catch branch. A test should interrupt during a page write and check that the transfer ends as a stop and not a link error, and that `cancelRequested` is restored afterwards.